The hour-line tables in the dialog show rows of a check box with start, end and interval fields, but probably not every table has a clear heading over those columns. A user cannot easily tell which field is which. Every such table should carry the same "from", "to" and "interval" heads above its columns.

Today each row of an hour-line table comes from linienZeile. It places a check box, a start field, an end field and an interval combo into a QGridLayout at the row it is given. Nothing common puts titles over those columns. Any table that has heads probably builds them inline, and a table without them leaves the user guessing. I want one private helper, spaltenKoepfe, that takes the grid, the parent and a name prefix, and writes the three heads into the grid. Every table then gets the same heads the same way, and I avoid copying label code into each table builder. The prefix gives the labels distinct object names per table, so tests and the language switch can find them.

I still need to check which row and columns the heads take. They must sit exactly over the start, end and interval columns that linienZeile fills. The rows also have to begin below the heads, so each caller's row numbering may need to move down by one. The head texts must follow the language setting like the rest of the dialog. A test should open each dialog page that has an hour-line table. In both German and English, it should check that the three heads exist and that each one lines up with its column.